Messages about a database that isn't connected end with a standing hint telling the user how to fix the connection. Today that hint is worded for the MCP server, naming the MCP tools. When the same check runs from the vexo command line, the hint points at tools the user can't call there. The hint should use the words of whichever interface prints it. On the command line it should name the command, so the connect setting is shown as something "vexo show-config" displays. For MCP users the wording stays as it is now.

ReadDatabaseStatuses reads the databases array out of a worker answer. It fills a Hint for each database that isn't connected. When a database brings its own "hint" it keeps that and leaves connected ones empty. It takes only the answer and the remote string, and the remote string already bends the text: with an SSH host like "me@db1:22" the hint names that host instead of "from this machine". There is no input that says which interface is talking, so the hint can only carry one fixed wording, and that wording is the tool's.

The vocabulary already exists as a base Words value, with kToolWords and kCommandWords, and Catalog and the setting descriptions already take one. So I give ReadDatabaseStatuses a Words parameter rather than a bool or a second function. Every caller outside the test has a Session and passes s.Words. That covers CheckGenerated, DumpSchemas, Query, Compile and the health Check. I'll still need to confirm that Session really carries Words and that the command-line path sets it to kCommandWords. Making the parameter required, with no default, means the compiler flags any call site I miss.

The test keeps its existing checks and passes kToolWords to them: a connected database gets an empty hint, a hint the database brings is kept, the remote case still names "me@db1:22", and a missing array gives an empty list while a malformed one is an error. It then adds a kCommandWords read of the same answer. For the "orders" database that read should produce a hint containing "connect setting (vexo show-config shows it): ". That pins down the command-line wording, not just the fact that the two wordings differ.